The error panel has two ways to take shown messages back off: by cause and by message text. Each one carries its own copy of the same steps. It skips when the panel is hidden, drops the matching entries, hides the panel and resets its timer when nothing remains, and otherwise retitles the panel from the newest remaining entry. The two copies can drift apart, so a later fix to one may be missed in the other. I want a single shared behaviour for both paths, with no visible change to how the panel acts.

Right now `withdrawCause` and `withdraw` in `ErrorPanelState` repeat the same block almost line for line. Each returns false if `visible_` is off. It records `entries_.size()`, calls `removeIf` with its own predicate, and returns false if nothing was removed. If the list is now empty it sets `ticks_` to -1 and clears `visible_`. Otherwise it sets `title_` from `entries_.last().title` and returns true. The only difference is the predicate: one matches on `e.cause`, the other on `e.msg`. `withdrawCause` also prunes `deadlines_` before this block, whether or not the panel is visible. That step stays outside the shared part so its order is kept.

I plan to move the common steps into a file-local template in an anonymous namespace. It takes the entries, visible flag, ticks and title by reference, plus a predicate. I could make it a private member function instead, but that means touching the header for purely internal logic. Passing the fields by reference keeps the change inside this file. The template parameter for the predicate also lets each caller pass a generic lambda, with no need to spell out the predicate type. The callers then shrink to a single return.

The edge cases should behave exactly as before. A hidden panel returns false without touching the entries. A predicate that matches nothing returns false and leaves the title alone. Removing the last entry hides the panel and sets ticks to -1. A partial removal retitles from the newest entry that survives. Tests should cover these four cases for both `withdraw` and `withdrawCause`. They should also confirm that `withdrawCause` still clears matching deadlines when the panel is hidden. An empty cause should still return false early.